The `update` command has nowhere to learn where releases are published or which keys to trust when checking what it downloads. Neither can be set through the program's own settings today. Users need two process-wide variables for this: `QUARRYTIDE_RELEASE_URL` for the release server and `QUARRYTIDE_RELEASE_KEYS` for a file of public keys. Neither should have a default. When no release address is set, `update` should fail with an error telling the user to set `QUARRYTIDE_RELEASE_URL`, and it should contact nothing. This lets tests and self-hosted deployments point updates at their own server.

The settings module holds a fixed `std::array` of `Setting` rows. Each row has a name, an optional default and a `SettingScope`. Today the array has fifteen rows sorted alphabetically by variable name. A named `constexpr` reference points at each row by index, from `ADMIN_TOKEN = SETTINGS[0]` up to `STATE_DIR = SETTINGS[14]`. A `static_assert` per reference checks that the index really lands on that variable's row. The header comment also states the count, "fifteen".

The new `update` command needs two values the table can't supply: the base address of the release server and the path to a PEM file of release keys. The command's test sets `QUARRYTIDE_RELEASE_URL` and `QUARRYTIDE_RELEASE_KEYS` in the child's environment. It expects the error "updates are off: set QUARRYTIDE_RELEASE_URL" when the address is empty. Both names have to exist as real settings, so they go into the table and get named references like every other variable.

Both new rows belong to `SettingScope::Environment`. They describe how the whole process updates itself, not any one collection or repository, so neither of those scopes fits. They are not `Secret` either. The comment says only the two tokens are read from a `<NAME>_FILE`. The keys setting already names a file and holds public material, so no second indirection is needed. Neither row gets a default, `std::nullopt`. With no release address, updates stay off rather than pointing at a built-in server, and the error message is how the user finds out.

I could append the rows at the end and leave every existing index alone. But the table is kept in alphabetical order. `RELEASE_KEYS` and `RELEASE_URL` sort between `PRUNE_CRON` and `RUSTIC_BIN`, so they go at positions 10 and 11. `RUSTIC_BIN`, `SKIP_ON_BATTERY`, `SKIP_ON_METERED`, `STALL_TIMEOUT` and `STATE_DIR` each move up by two, ending at 16. The array size goes from 15 to 17. The `static_assert`s make this renumbering low-risk: any reference left on its old index fails to compile because the names no longer match. I add matching asserts for the two new references. I also drop the number from the header comment, because a hard-coded count goes stale whenever a row is added.

One edge case is the empty string. The test passes `QUARRYTIDE_RELEASE_URL` as an empty value, not an unset one, and expects "updates are off". The reader that `update` uses probably needs to treat an empty value the same as an absent one. I still need to check how the existing readers handle that. I also need to look for anything else that depends on the table's size or order, such as an unknown-variable warning, a listing of all settings or documentation that enumerates them. Those should pick up the new names without other edits.

For tests, the compile-time asserts already pin each name to its row. Behaviourally, the update-command test should show the following when the address is empty: exit code 1, the "updates are off" message on standard error, and no requests reaching the release server. A dry run against a published release confirms that both variables are actually read when set.